A pass search with `--days` is capped at 99 days. An explicit `--to` has no cap at all, so something like `--to 2200-01-01` starts a search that would run for hours before it prints a single line.

`--to` should reach exactly as far as `--days` does and no further, to the second. A `--to` exactly 99 days after `--from` must still be accepted. Anything later should give a clear one-line error naming the limit.

Today `ApplySharedValue` bounds `--days` to 1..99 with a literal 99 passed to `ParseBounded`. `SearchPeriodUtc` builds the period from `--from`, `--to` or `--days` and only checks that `--to` is not before `--from`. Nothing limits how far an explicit `--to` reaches.

I want one named limit, `kLongestPeriodDays`, used in both places so they cannot drift apart. In `SearchPeriodUtc` I check the span after it is built. That check covers `--to` as well as `--days`, and `--days` can never exceed the limit anyway. The endpoints are Julian dates as doubles, so `--to` exactly 99 days out can land a hair above 99.0 after the text is converted. A raw comparison against 99.0 could then reject the exact limit. Instead I convert the span to whole milliseconds with `llround` and compare against the limit in milliseconds as an integer. That is tolerant enough for rounding but still rejects one second more. The message reads "--to needs a time within 99 days after --from", built from the constant.

Tests should pin these cases at `SearchPeriodUtc` level:
- exactly 99 days: accepted
- 99 days plus one second: rejected
- 98 days 23:59:59: accepted
- a span of zero: accepted
- a century: rejected
- `--days 99`: still accepted, with its span unchanged

The command-level bad-options table should also get the new error line, for both a one-second overshoot and a far-future `--to`.